When someone opens the farm page, the health loop runs a health round at once as the visit begins. With a few hundred VMs that round is heavy, and it holds back the first thumbnails, so the page sits with empty screens. The first health round of a visit should wait until every running VM's capture has begun since the visit started, or one thumbnail interval at most. Later rounds keep their usual once-per-interval pace while the page stays open.

Today `RoundPlan::Next` takes only the clock and whether a page is open. The first time a visit is seen, it lists again if the listing is older than one interval. Otherwise it falls through and begins a health round whenever none has begun within the interval. `Wait` returns 0 when no round has been checked yet. So a visit's first health round starts at the same moment the page does, and it competes with the first captures. That is the cause of the slow first screens.

I'll give the plan a second duration, the first-round wait, which the loop sets to the thumbnail interval. The plan also remembers when the visit began and whether a health round has run in it yet. `Next` gets a `screens_begun` flag. The caller computes it from the capture side for the visit start that `VisitBegan` exposes, and for this I'll add `CaptureSchedule::AllBegunSince`. Asking the capture side keeps the plan free of capture details. A fixed delay would be wrong, because it would wait even when the screens are already up.

The flag is read before the call. On the call that opens a visit it refers to the previous visit, so there I force it to false. This moves a quick first round to the next look. `Wait` now returns the later of the interval due time and the end of the first-round wait, so the loop wakes once the wait runs out. The listing path stays as it is. The tests should pin the new times: the first round delayed until the screens have begun, its first-look shift, and later rounds unaffected. `FarmPageLoops` needs to take a thumbnail interval as well.